The switch-gate benchmark only measures a gated host call with about twenty unrelated keys in the defaults and on one thread. The real app keeps far more keys, and host calls come in from many threads. We need to know whether the gate's cost grows with the size of the defaults or under contention before we can say it is cheap. The benchmark should compare gated and unhooked calls with a small and a large store, on one and eight threads, and with the switch absent, off and on. It should still report how often the host actually ran.

Today the benchmark builds a host class twice, once with `notifyUserDidBeginTyping:` hooked through the library's FeatureSwitch gate and once unhooked. It times a send to each. The defaults come from a local `Defaults` struct that points Containers at a temp root, resets the standard defaults, writes twenty `hostSettingN` bools, stores `disableTypingStatus` as asked, and removes the root in its destructor. There are four fixed benchmarks: unhooked, and gated with the switch absent, off and on. All of them run on one thread with one store size.

That leaves two questions open. Does a read slow down when the defaults hold thousands of keys? Does the gate hold up when several threads read the switch at once? The defaults code now publishes its current instance through an atomic so that reads take no lock. Contention is exactly what ought to be measured, and one thread cannot show it. The defaults benchmark is being reworked the same way, with a key count and thread count as arguments. Both files need the same setup, so I'm moving the store preparation into a shared `DefaultsFixture.h` with a `prepareDefaults(keys, switchKey, state)` helper. I'll drop the private struct and its filesystem and Foundation includes.

I'll fold the four benchmarks into one `call(state, cls)` function driven by arguments. `range(0)` is the number of other keys and `range(1)` is the switch state: -1 absent, 0 off, 1 on. `BM_UnhookedHostCall` runs with keys 10 and 10000 and the switch absent, since the switch means nothing there. `BM_GatedHostCall` takes the product of {10, 10000} and {-1, 0, 1}. Both run at one and eight threads. Named arguments keep the output readable. I'm choosing this over adding a new named benchmark for each combination, which would make the list grow with every dimension.

Threads change a few things. Only thread 0 prepares the defaults, so eight threads don't each reset and refill the store while the others read it. Google Benchmark's threads start the timed loop together, so setup done before the loop by thread 0 should be finished before timing begins. I should still confirm that the barrier sits where I think it does. Each thread makes its own host object and `thread` string, which keeps per-object state from becoming shared contention. `hostCalls` becomes `thread_local` so threads don't race on a plain long. That also keeps the before/after difference per thread and correct.

The "host ran" counter is a per-thread ratio of host calls to iterations. With several threads the default would sum those ratios, so I'll mark it `kAvgThreads`. That way it still reads 1 when the host runs and 0 when the switch skips it, whatever the thread count. This ratio is the check that the benchmark measures what it claims. The unhooked call and the gated call with the switch absent or off should report 1, and the gated call with the switch on should report 0, at every key count and thread count. If off or absent showed anything other than 1, the gate would be skipping the host wrongly. The header comment should describe the new axes and no longer claim a fixed handful of keys.

Cleanup of the temp root used to happen in the destructor. It now depends on what the fixture does, and that still needs a look. The 10,000-key preparation also runs every time the benchmark function is called, which is several times for each argument set and thread count. That time is outside the timed loop, but it makes the whole suite slower to run.